The File menu's Header Setup command is still on the list of items the program treats as not built yet. Users can't edit the report header of a document, or the header texts that are stored when no document is open. Header Setup should work and be usable in both cases.

Today kNotYetBuilt lists seven menu items: the header setup, preview, PDF report, graph, table, export and instrument data. Those items are presumably held back because their windows don't exist yet. The header dialog is now being wired into the main form. The form creates a TfrmHeader, connects mmFileHeadSetUp to a click handler that shows it for the active document, and enables the command always rather than only when a document is open. So "mmFileHeadSetUp" has to leave this list, or the list would probably keep it blocked. The array size drops from 7 to 6, and the comment narrows to the printed and PDF reports.

I'm not adding a separate flag because the list is already the single place that marks unfinished commands. Alongside this, the comment writer has to escape a comment line that reads exactly like the section end, since users can now type comments. A round-trip test should pin that down: such a line stays a comment, and the tree after the comments survives the read.